The Sudoku board today only takes whole digits typed into plain cells. The player cannot pencil in candidate marks, cannot undo or redo a move, cannot step between cells with the keyboard, and gets no highlighting of the digit they are working with. Solving harder puzzles needs these aids. The board should support marks, typed in a marking mode or picked from a cell's context menu, along with undo and redo, arrow-key movement, and following a chosen digit across the board. The look should stay current after every move, reset and load.

Right now each cell in Text1 is a bare QLineEdit with a digit validator. connectCells hooks them to the shared cell adapter, and Text1_Change plays a write or erase straight on m_game. Form1::play applies a move and only redraws texts through drawCells. That function calls cellTexts() once per cell inside its loop, so it rebuilds the whole text array 81 times (kCells) just to compare one entry each time. Cells know nothing about the game, so they cannot draw marks or a highlight.

I'll turn each cell into a BoardCell built with m_game and its index, so it can draw from the game state itself. After connectCells I install Form1 as an event filter on every cell, so Form1's eventFilter sees the board keys (marks, undo, redo, arrows). I also give each cell a menu extension that calls offerMarks for that index. Play buttons are created alongside the existing ones. After drawCells, play now calls refreshLook, so highlights and marks follow every move. Text1_Change goes through play instead of m_game.play, which also means it gets the refresh. drawCells computes the texts once before the loop and still only calls setText where the text differs, so untouched cells raise no change signal.

Both loadBoard and cmdInizio_Click need a refreshLook, and loading clears m_litDigit. Tests should check a few things. A typed digit becomes the followed digit. Undo after a write restores the previous state and redraws. Arrow keys move focus within the grid, including at its edges. drawCells leaves unchanged cells without firing textChanged.